In the checksum window, when a tool's message has no image name in it, the verdict column elides the middle of the text. At narrow widths that middle is often the entry the message names and why it failed. Users should still see which entry failed and the reason.

Column 2 of list_ImageList in wind_ChecksumInfo is set to Qt::ElideMiddle, with part 0 marked as the elided part. A verdict that carries the image name gives way at the name first, but never below the width of the words before it, and only then do those words go. That suits verdicts. A raw tool message without the name falls back to plain middle elision, which keeps the two ends and drops the middle. With messages such as "image not recognized: it is cut short (…)", the middle is often where the entry and the reason sit. So the comment's promise that such a message "keeps both its ends" is the very behaviour to replace.

I'll mark the column with setKeepsReason(2) and leave the existing elide mode and elided-part settings alone, so named verdicts behave as before. The image-format window shows tool words in its column 1 and needs the same setting. The list widget needs the new setter and the drawing logic that keeps the entry and the reason in sight, and that still needs a look. A test should narrow the column and check that an unnamed tool message still shows the entry it names and its reason.